Using the biorhythm chart with a screen reader goes wrong. Every cursor move rewrites the chart's whole description, and the running demonstration re-announces the chart each day. Orca also fails on the change notice for the object that has the focus. A screen-reader user should hear the day the cursor is on as that day. The chart itself should be described together with the run's result (for example "生まれてから現在まで 14087日です"), and the demonstration should not flood the accessibility bus. The keyboard tests must check what is actually spoken.

The test's state() records "said" by reading box->accessibleDescription() and cutting it at the first "。". That worked while the readout stuffed the cursor's day caption into the widget's description on each move. The readout no longer does that. It now reports the day under the cursor as a focused day, and the chart's description prepends the run's result text to "31日間のバイオリズムのグラフ". The description is no longer pushed into the widget. It is offered through the accessibility interface, and change notices are sent only when a drawing is really news. Reading the QWidget property would now test something a screen reader never hears.

So I add a small said() helper. It asks QAccessible::queryAccessibleInterface for the box's interface. If the interface has a focusChild, it returns that child's Name, because that is the day a reader speaks. Otherwise it returns the chart's Description. This mirrors a screen reader better than checking the event stream would. The cursor rows already expect "said=day 0", so they should still pass if the focused day's name starts that way. That needs a check against the readout's day naming. told() still trims at "。", so only the first clause is compared.

The expected text after 実行 changes. It was "31日間のバイオリズムのグラフ"; it becomes "生まれてから現在まで 14087日です". With results_ in front, the first clause is now the result, not the chart title. The demonstration rows have no executed prefix and stay as they are. A blank chart should still read "グラフは空白です" when no day has focus. I also split the scroll and days entries onto separate lines for readability. The test should pin that the cursor's day comes from the focused child, and that the description carries the result after a run.